The kavrun loader test that puts an unusable libkavrel.so.1 on LD_LIBRARY_PATH is meant to show that the runtime's own-folder fallback finds the real rule library. Today the runtime it runs can still find the rule library by another route, so a broken fallback could pass unnoticed. The test must exercise only that fallback.

The test builds a temporary work folder with the example XML and a kavrel.ini. It sets LD_LIBRARY_PATH to a folder holding a libkavrel.so.1 the dynamic linker's search passes over, and runs binDir()/kavrun on abrz-beispiel.xml. The expectation is that the runtime then falls back to its own folder and the real rule library checks the example. The runtime kavrun uses from the normal build directory probably carries a RUNPATH that points at the build's library folder. The linker would then find the real rule library through RUNPATH whether or not the own-folder fallback works, so the test proves nothing about the fallback.

Rather than fiddling with environment variables, I will run a kavrun from <build>/without-runpath, whose runtime is linked with no RUNPATH. There, only the fallback can find the rule library beside it. That target, and the rule library copied beside it, must exist in the build setup, which still needs a look. The comment above the test should say why this binary is used. The environment passed (LD_LIBRARY_PATH, KAVREL_REGISTRY, LC_ALL) and the expectations stay the same.